The launcher reads and writes control bindings (the pad slots plus the primary and secondary key for each action) using its own private copies of the action words, pad words, mouse words, default bindings and mouse key codes. Those copies can drift from the binding vocabulary the rest of the project uses, so a settings file written by one side may not read back the same on the other. The launcher should use one shared definition of binding names and codes. Existing files, including unknown or empty values, should still load the same and save the same text.

Today `read_binding` splits the key by hand. It matches the prefixes "bind_pad_", "bind_key2_" and "bind_key_", then scans `pending_bind_action_words` for the slot and, for pads, `pending_bind_pad_words` for the code. `parse_mouse_bind` and `key_code_name` go through a local `kMouseWords` table and a local `KEY_CODE_*` enum that starts mouse codes at 1025, and fall back to SDL scancode names for everything else. The defaults and the writer in `settings_block_text` also read the `pending_*` tables. So the launcher has its own copy of every binding word and code, and nothing ties that copy to the binding vocabulary shared across the project.

The fix is to make the launcher a client of the shared bind-word module. `LAUNCHER_ACTIONS` and `LAUNCHER_PAD_SLOTS` become aliases for the shared slot counts, and `LAUNCHER_PAD_WORDS` goes away. The local mouse enum is dropped in favour of the shared `BIND_CODE_*` values. I could keep the launcher's prefix matching and only swap the tables, but then the key format would still be defined in two places. Using the shared key parser and formatter for both reading and writing means the "bind_pad_", "bind_key_" and "bind_key2_" spellings have a single owner. `read_binding` becomes a switch on the key kind, and `settings_block_text` formats each key into a small stack buffer instead of building `std::string`s.

Several behaviours have to survive. A pad value that isn't a known word, as in `bind_pad_b = nothing`, must leave the slot at its default, so I assign only when the pad lookup returns a non-negative code. For keys, `parse_mouse_bind` used to map "none" and empty text to 0, and unknown names fell through to SDL, which probably yields 0. I clamp anything that isn't positive to 0 so that "NoSuchKey" still loads as unbound. One difference needs a look. The old code consumed any "bind_key_…" or "bind_pad_…" line even when the action word was unknown, and returned true. Whether the shared parser reports an unknown action as a bind key or as not-a-bind-key decides whether such a line now falls through to other handling.

On write, `key_code_name` should only emit a word that reads back as the same code, and "none" otherwise. That matches the old rule of rejecting codes outside the mouse range that were 0 or less, or at or above `SDL_SCANCODE_COUNT`, and rejecting empty names. It also guards against scancodes whose SDL name maps somewhere else. For pads, a code with no word falls back to the word for code 0, just as `word_at` defaulted to the first pad word.

Other places also need updating. The header has to include the shared module instead of the pending header and drop the old enum. The tests have to switch from `KEY_CODE_MOUSE_LEFT` and `KEY_CODE_WHEEL_DOWN` to the `BIND_CODE_*` names. `kMouseWords` becomes unused, so it goes. I should check that nothing else still uses `LAUNCHER_PAD_WORDS` or the old enum.

The tests should pin down a few cases:
- `bind_pad_a = rtrigger` stores 27 and writes back verbatim.
- An unknown pad word leaves slot 1 at 0.
- "Wheel Down" and "Keypad 7" land on `BIND_CODE_WHEEL_DOWN` and `SDL_SCANCODE_KP_7` respectively.
- "NoSuchKey" reads as 0 and is written as "none".
- Every SDL scancode whose name maps back to itself, plus every mouse code, round-trips through write and read, with punctuation keys like equals, semicolon and backslash included.